The grid navigator's data-menu functions still carry the old prefixed names `sbSS_MOVE_AddDataItem` and `fnSS_MOVE_DataMenu`. These sit badly beside the navigator's newer API, and they crowd the global namespace. Callers should register export-button menu items and show the menu through short names grouped under the navigator's own namespace. Behaviour should stay exactly as it is: item order, the greyed-out items, and the export hint.

Right now the header declares `sbSS_MOVE_AddDataItem` and `fnSS_MOVE_DataMenu` as free globals. The first appends an item to `info.DataItems` and refreshes the export tooltip. The second shows the "[ 자료 관리 ]" menu and returns whether an item ran. The rest of the navigator is moving into a `GridNav` namespace. Construction already goes through `GridNav::Navigator`, wiring through `GridNav::forwardEvents`, and the data item type is `GridNav::DataItem`. So these two are now the odd ones out. I will wrap them in `namespace GridNav` as `addDataItem` and `dataMenu`. I will also update the comment, which still says the right press is handled by `sbSS_MOVE_Connect`, so it points to `forwardEvents`.

I am not keeping forwarding aliases under the old names. The callers are few, FrmRate's `addDataMenuItems` for example, and they get updated in the same pass, so one name per function stays clear. The `enabled = {}` default has to remain on the declaration only. The definitions become `GridNav::addDataItem` and `GridNav::dataMenu`, out of line. Any other caller of the old names still needs a search. A test should check that items keep their order and that a false `enabled` greys an item. It should also check that `dataMenu` returns false when there are no items.